When the marking database refuses rows during the roster import from settings, the final message only says how many rows failed: "有 N 筆資料寫入失敗, 請檢查!". The operator cannot tell which students or subjects were lost, or why. The message should name the refused rows by exam number, student name and subject, and give the database's reason for each. The complete list should also be saved to a file the operator can open afterwards. That way the missing rows can be found and fixed without rerunning the import and guessing.

Today the roster builder keeps a bare counter, m_refused. It goes up whenever writing a student's row fails. There are three ways that can happen: the m_update statement fails, m_update succeeds but touches no rows and the fallback insert then fails, or the plain insert path fails. ImportRosterFromSettings reads refused() and puts texts::RowsRefused with that count into the final critical message. The count is all that is kept, so the identity of the row and the database's error text are gone by then.

I'll replace the counter with the shared RefusedRows collection. The generic import runner, its RowWriter and the score pivot are moving to the same type, so every transfer will report refusals the same way. refused() stays as a count, so the existing check "> 0" still works. A new refusedRows() accessor exposes the list itself. For each failure I record a key made of examno, name and subno joined by spaces, plus the reason. The tricky part is getting the right reason. I track a pointer to the statement that ran last: m_insert by default, m_update when the key already exists, and back to m_insert when the update touched nothing and the fallback insert runs. I read lastError() from that statement. This assumes insert() executes through m_insert. That is probably true, but it still needs a look.

The final message will call report(ui, session.AppPath, prefix + transferOf(texts::RosterDone)) instead of texts::RowsRefused.arg. That way the file gets a name after this transfer and is written under the application path. transferOf also needs a check that it exists and is reachable from this file. A test should force a refusal on each of the three paths and confirm the key and the reason in the report. It should also confirm that a run with no refusals shows no report and writes no file.